Status bar panels get refreshed every time new data arrives. Today each refresh resets the label text and the tooltip even when nothing has changed. That is wasted work and can disturb the widgets, for example an open tooltip or needless relayouts. A refresh should only touch the parts of a panel whose content actually differs from what is already displayed.

Right now setPanel unconditionally calls setText on the text label and SetPlainToolTip on the frame for every call. It only guards the picture, by comparing m_pictureKeys against state.picture before loading a pixmap through ImageList::Picture. Since refreshes come in on every arrival, the text and tooltip get rewritten constantly with identical values. I want to record the whole PanelState that is currently displayed per key. Then I compare text, toolTip and picture against it individually, and assign the new state afterwards. That generalises the existing picture-key cache instead of adding two more parallel maps. m_pictureKeys probably becomes redundant, so its declaration and any other uses need a look.

The recorded state has to be seeded in addPanel with the initial text and empty tooltip and picture. That way the first setPanel compares against what the label was built with. An empty picture name then matches the hidden picture, so nothing is loaded. A test should check that repeated identical states leave the widgets untouched, and that changing only the tooltip updates only the tooltip.